The function-pattern stage of the QR encoder is written as member functions of the main code class, so it reads and writes that class's size, version, level and module arrays directly. It cannot be run or tested apart from a full encode, and every stage is tied to one object's state. I want the finder, separator, timing, alignment, version and format placement to work on an explicit symbol buffer, with the version, level and mask passed in. The modules it produces must stay exactly the same for every version, level and mask.

Today `TQRCode` owns everything this stage touches. `PutFunctionModule` and `PutFunctionColumn` set bits in `FFunction` and write colours into `FBase`. `PutFinderPattern`, `PutAlignmentPattern` and `PutVersionInfo` build on those two. `PutFunctionPatterns` reads `FSize` and `FVersion` to clear the lines and lay out the finders, separators, reserved format areas, version info, alignment patterns and timing rows. `PutFormatInfo` reads `FLevel` and writes into `FMatrix`, and into `FRows` too when asked. None of this needs the rest of the class. It needs the side length, the version or level, and the line arrays, but because the code is written as methods it can only run inside a constructed `TQRCode`.

I am moving the arrays into a symbol workspace that carries `N`, `Function`, `Base`, `Matrix` and `Rows`. The two public entry points become free functions. `PutFunctionPatterns` takes the version and the workspace. `PutFormatInfo` takes the level, mask, workspace and the rows flag. The smaller helpers could also become free functions, with the workspace passed into every call. However, `PutFunctionPatterns` calls the single-module writer dozens of times, and threading a parameter through all of them adds noise. I would rather wrap the `Function`/`Base` pointers in a small writer class in an anonymous namespace, with `Module`, `Column`, `FinderPattern`, `AlignmentPattern` and `VersionInfo` members. It keeps the call sites as short as before and keeps the helpers private to this file. `VersionInfo` takes the version and `n` explicitly, since the writer holds only the two line pointers.

Some behaviour has to survive exactly. `AlignmentPattern` skips a centre whose `Function` bit is already set, which is how the two centres inside finder patterns are dropped. That depends on the finders being written before the alignment loop, so the order in `PutFunctionPatterns` stays as it is. `Column` keeps its fast path for runs that fit in one 64-bit word (`shift + Count <= 64`) and falls back to one module at a time when a run crosses a word boundary. `VersionInfo` still returns early below version 7. `PutFormatInfo` still writes the masked columns, and the rows only when `Rows` is true. It takes local pointers to `Matrix` and `Rows` so the lambda captures them cheaply.

Other files have to follow. `BuildMatrix` becomes a free function that takes version, level and mask. It calls `PutFunctionPatterns(Version, Symbol)` and `PutFormatInfo(Level, m, Symbol, ...)`, and it returns the chosen mask instead of storing it in `FMask`. `PlaceCodewords` and `ApplyMask` take the workspace in the same way, and the interleaving code takes its data and codeword arrays. This file stops including `QRCode.h` and includes the stage declarations and `Tables.h` for `VersionTable`. The header of `TQRCode` loses the member declarations and reaches the matrix through its workspace.

On the mask search side, `BuildMatrix` probably no longer needs to transpose `Function`, since that pattern is symmetric. I should check that nothing else still reads a transposed copy of it.

For tests, I want full module-by-module comparison of the final matrix against known-good symbols across all versions, all levels and all eight masks, including automatic mask choice. That pins down that the refactor changes no output. Specific cases worth naming: a version-7 symbol for the two 18-bit version blocks; a version with many alignment centres, to confirm the finder-overlapping ones are still skipped; and a size large enough that a finder or alignment column crosses the 64-row word boundary, to exercise the slow path of `Column`. It is also worth checking that `PutFormatInfo` with `Rows` set leaves `Rows` as the exact transpose of `Matrix` at the format positions.